When a song opens with a pane stored in a drum view, its drum list first appears at the width of the previous song's key column, not at the drum column width saved with the song. The left column should take the width the panes' views call for as soon as the song's stored pane table is applied, so the drum list looks right from the start.

ApplyPaneTable sets the panes' view modes from a song's stored table, fixes the selection, sets gEditorRedrawByte and, with relayout, lays out the panes and their scrollers. Nothing in that path recomputes the left column's width, so gDrumListWidth and the timeline origin keep whatever the previously shown song left. UpdateDrumListWidth already works out the width from the shown panes' views, wide only while a pane is in a drum view. The toolkit side that applies the table is not the place to include editor headers, so I'm adding a followPaneViews entry to EditorPaneHooks. ApplyPaneTable calls it, if installed, before layout. InstallEditorHooks points it at UpdateDrumListWidth. Without the hook installed the column keeps its width, as before.

The test installs the hooks and gives a MIDI track a drum map with the song's drum column width set to 120. For both a drum view (16) and mode 0, it stores the table and then shows the other view. Applying the table should then leave the pane in the stored mode, make gDrumListWidth 120 or 28, and have gTimelineFrame.originX match it.